The rule-tool commands (the Travatar table filter, the extract converter and the glue rule generator) each parse arguments with a bare argparse call. They should all parse the command line through one shared path, so that every tool handles arguments and the output that comes with parsing the same way.

Today main_entry here builds a parser through create_parser, passing argv[0] as the program name. It then calls parser.attr("parse_args") directly on argv from index 1 onward and hands the options to rule_tools::run_command. The sibling tools do the same with their own parsers. Because each tool calls parse_args itself, nothing shared sits between argparse and the command. Any shared handling of the command line, or of how help and usage output is written, would have to be copied into every tool.

I am routing parsing through vak::standard_output::parse_command_line from shared/standard_output.h. It takes the same parser and the same argv slice, so each call site stays a one-line swap and run_command stays untouched. That means the include and the changed call go into this file and into the extract and glue tools. Other rule tools probably need the same edit, which still needs a check. A test should confirm the options come out the same as before (srcFile, saveFile and the rest). It should also pin down how --help and bad arguments behave: what gets printed and the exit status.